The tray's pause entries and the recent-photos list have no tests, so nothing checks the times offered, the tooltip and icon while paused, a pause kept across a restart, the unseen-photo count, the list's ordering and marking, or re-showing a photo that has expired on the server. There is also a bug: when the connection state is not yet known and there is no pause and no unseen photo, the tooltip keeps whatever text it had before, such as a pause that is already over. The tooltip should always match the current state, and all of this should be covered.

In TrayManager::updateStatus the icon is always redrawn from the pause and unseen-photo state. The tooltip is different. When `m_connected` holds no value, nothing is paused and `unseen` is zero, the function returns early without touching the tooltip. `m_connected` is read with `value_or`, so it is probably an optional. That means "state not known yet" leaves the old tooltip in place, and it can keep saying "en pause jusqu'à …" after the pause has ended. The fix is to clear the tooltip in that branch before returning. That way the early return means "nothing to say" rather than "leave whatever was there".

The bigger gap is in the tests. The test class only knows the first few menu places, up to CLIENTS. I will extend the Entry enum with RECENT at 6 and PAUSE right after it. I will also add small helpers: the visible texts of a menu, the tray tooltip, and the icon rendered to an image. Comparing the image against a "plain" capture lets me check that the icon changes without hard-coding pixels.

Time is the awkward part. Pause takes a callable for "now", so the test keeps a millisecond offset from the real clock and passes a lambda built from it. I considered freezing the clock completely, but the pause's end has to actually arrive so its timer can fire and QTRY can observe it. An offset keeps the clock running while still letting me start at 10:00 today. The data rows then pin the three choices: 30 minutes gives 10:30, 1 heure gives 11:00, and "Jusqu'à demain 8 h" gives 08:00.

For pause, I begin with a truncated pause.json. That must produce exactly the warning "Pause illisible, ignorée" with the path, and the pause must then be ignored. After choosing an entry, the test checks three things: the tooltip suffix, that the icon differs from the plain one, and that "Reprendre" appears at the end of the submenu. For the restart case, I set now to 300 ms before the end and build a second Pause and TrayManager on the same file with setConnected(false). The tooltip must first show the pause, then drop to "GlimDeck — déconnecté", and the file must be rewritten to "{}". Finally "Reprendre" on the first tray must restore the plain icon and tooltip and hide the entry again.

For the recent list, I add eleven photos. Only RecentPhotos::MAX_PHOTOS of them should show, newest first. A 45-character message is cut to 40 with "…", and "&" is doubled so it is not taken as a mnemonic. Entries with a recipient show "r1 —". Every entry carries "•" and the tooltip counts "10 photos non vues" until the list's aboutToShow. After that the tooltip and icon go back to plain. While the list is open its texts must not change, even if an entry is marked expired. The refresh happens after aboutToHide, and it drops the bullets and adds "(expirée)". Triggering an entry must emit recentPhotoChosen with that entry's recentId.

The end-to-end case uses a real GlimDeck and the local test server. A shown photo must appear in the list as "— Bonjour". Choosing it must re-request the path, so the server sees it twice, and a new Overlay must open. Once the server answers 404, choosing it again must mark the entry "(expirée)" and log "Photo récente introuvable, marquée expirée" exactly once. The tooltip clearing in updateStatus only applies while the connection state is not known, with no pause and no unseen photo.